Link and device tests compare reported device statuses against literal strings like "RUNNING", "OFFLINE" and "FAILED…". If the status wording changes, these tests break silently or drift out of sync. The tests should check statuses against the same shared status texts the product reports.

This fixture waits for a session to come up. It scans harness.statuses(id) for the literal "RUNNING" after advancing past LINK_READY_DELAY_MS. The other link, smux, production-mode and device-engine tests hard-code the same status words. So does the harness's hook_disconnect, which pushes "OFFLINE". The product has a shared header, ovrix_texts.h, that defines these texts. A test spelling out its own copy only agrees with the product by coincidence, and renaming a status would leave the tests waiting on a word the code never emits.

Here I include ovrix_texts.h and compare against OVRIX_STATUS_RUNNING. That constant is probably a string-literal macro, which matters elsewhere. Failure statuses are the failed prefix glued to a reason, such as "link gone" or "no response", so a literal macro lets them concatenate at compile time without building strings at runtime. The comparison still works against std::vector<std::string>, and behavior stays identical. The existing waits keep pinning the RUNNING transition.